On some platforms the Quit menu item has no keyboard shortcut at all, so Ctrl+Q does nothing there. Quitting should be possible from the keyboard everywhere, and it should work however the platform shows the menu bar, including a native global menu.

Right now the constructor sets actionQuit's shortcut to QKeySequence::Quit and nothing else. Where the platform defines no standard Quit key, that sequence is empty, so the action has no shortcut. Users on those systems expect Ctrl+Q. The fix is to build the platform sequence first, check isEmpty(), and fall back to Ctrl+Q only in that case. Where the platform does have its own binding, I keep it rather than forcing Ctrl+Q everywhere. There is a second problem. A shortcut on a QAction only fires while the action sits in a widget that is part of the active window. If the menu bar is shown natively or globally, the menu widget may not count. So I also add the action to the window itself with addAction, which keeps the shortcut live whatever the menu bar's form.

For tests, I want a real application run that quits through the shortcut while a flow is waiting on adb. Sending the action's actual shortcut to the window should end the event loop. The test should also cover the menu, closing the window, and an application-level quit. In every case adb kill-server should run exactly once. That matters because the action is now reachable from two places, and I need to confirm it still triggers only once.